When someone in club-selection mode creates a new licence whose number still belongs to a deleted licence (hidden, its number not yet freed), the form treats it as an existing swimmer and adds that hidden licence to the selection. The swimmer then sits in a selection but shows up in no list, so nobody can see or fix the entry. In this case the form should refuse the number with the usual "number already used" message, stay open, and leave both the licences and the selection unchanged.

Today `det_licence::enregistrerNouveau` inserts a licence when the number is free. When the number is taken, it branches on `bClubSelection`. Outside selection mode it calls `Afficher_numero_utilise(true)` and stops. In selection mode it goes on to take the existing swimmer into the selection. That is right for a normal licence, and `selectionNageurExistant` covers it. But the number can also belong to a deleted licence whose number is still held. Because the only test is whether the number exists, that hidden row gets a Selection entry. It is then attached to a selection while appearing in no list.

The smallest fix is to widen the refusal. The selection path should only go ahead when the number belongs to a licence that is visible for the chosen club. Otherwise it should fall into the same `Afficher_numero_utilise(true)` branch. I'll express that with a visibility check on the number and club, `Numero_licence_visible(numero, club)`. I prefer this to silently making the hidden licence visible again, because that would bring back a deleted swimmer without anyone asking. It also keeps the message the same as the non-selection case. The branch that inserts when the number is free stays as it is.

The test should use the fixture's hidden licence 15 of club A, which still holds 92002C. It sets `bClubSelection` with the selection code, opens a new licence, types 92002C, and picks club A through the club list. On confirm it expects exactly the message "Numéro de licence déjà utilisé.\r\nInsertion du licencié annulé.". It also checks that the window is still open, that the Licence count has not changed, and that Selection has no row for Num_Lic 15.